Several names that the extension module promises never come up: Url, UrlParams, the container classes (STPContainer, ITPContainer, VFSDContainer, FATManifestContainer, DMPContainer), TempDataObject, the function unpack_temp_data_header and the exception IncompleteQXFrameError are all listed in the module's registration table with no way to build them. Python code that imports or uses any of these cannot work, even though the C++ side for them is in place. Please expose these classes, the function and the exception from the compiled module so Python callers can parse URLs, read and write containers and catch incomplete-frame errors.

The module builds its attributes from the kRegistrationOrder table. Each entry has a name, an AttributeKind and a step that creates the attribute. Url, UrlParams, the five container classes, TempDataObject, unpack_temp_data_header and IncompleteQXFrameError all have a nullptr step right now. So the slot is reserved in the table, but nothing gets put there. The surrounding entries such as DomainMatcherDict, CommandObject and Cookies show the working pattern: bind::class_step<py::PyX> for classes, bind::function_step<&py::..._def> for functions, and bind::constant_step for constants.

The need here is to wire up the bindings. I don't want to add a new mechanism. The types should live in headers I can include. I expect py::PyUrl and py::PyUrlParams in url/url.hpp. I expect py::PyStpContainer, PyItpContainer, PyVfsdContainer, PyFatManifestContainer, PyDmpContainer, PyTempDataObject, unpack_temp_data_header_def and IncompleteQXFrameError in containers/containers.hpp. I'll add both includes next to the existing ones, in alphabetical order. Before I rely on those names, I still have to check that these headers really declare them with exactly these names.

I'll keep each entry at its current position in the table rather than moving it. The table's name suggests that order matters, probably for attribute order or for dependencies between types. Filling the existing slots keeps whatever order DMP_CONTAINER_TYPE and the other entries already rely on. The exception is the first kException entry I'm wiring in this file. bind::exception_step<py::IncompleteQXFrameError> is the obvious counterpart to the class and function steps, but I should confirm that it exists in bind/module_util.hpp, or wherever the step helpers are defined, and that it creates the exception type the way the class steps do.

Several entries still stay nullptr: ContainerInfo, _ChunkAsyncIter, PayloadIter, QXRequest and _QXResponse. I'm not touching those here. I'm only filling the slots whose bindings are ready, and nothing here should be taken to mean the others are done.

Other code changes at the same time. The testing module gains codec_decode and codec_encode, which run msgpack_to_py and py_to_msgpack with a chosen C++ allocation made to fail. That lets tests check that decoding and encoding fail cleanly when memory runs out. The C++ container tests gain a HostileInput case. It covers zstd frames that declare or expand to very large sizes, count mismatches in VFSD payload frames and FAT manifest parts, truncated wire buffers, and bad msgpack payloads. It also checks that decompression honours DecompressLimits, and that TempDataObject stays in the Raw state when container() fails. Those tests pin down the reader behaviour that Python will now reach through these classes.

On the Python side, tests should check that every newly bound name can be imported from the module and has the right kind. Url, UrlParams, the containers and TempDataObject should be types. unpack_temp_data_header should be callable. IncompleteQXFrameError should be an exception class that can be raised and caught. A round trip per container type would be worthwhile, and so would one hostile input passed through the Python TempDataObject, to confirm that the C++ error surfaces as a Python exception rather than crashing.